In a play-by-e-mail campaign, the battle replay stages of the day do not reliably behave the way players expect. When a stage with a battle to replay is opened, the player should be offered the battle playback. Only the standard build should pass the file straight on to the Coalition's battle replay. When there is no battle, the stage's owner should go straight to giving orders. After the movement replay, a day that had battles should lead to the battle replay before any orders are given. The sequence should be pinned by tests for each build kind.

The campaign already has a test in which the whole day runs in one call and the messages are stored for both sides. That test covers the movement replay path. There is no pinned expectation for what happens when PBEMStageSwitch lands on kSegFrenchBattleReplay or kSegCoalitionBattleReplay, or when PlaybackBtnClick finishes a movement replay on a day that had battles. I need to look at how the stage switch currently decides between showing the battle playback button and dropping the owner into orders. I also need to check whether it considers the build kind at all. The behaviour I want differs between the standard, low-res and XP builds, so whatever the code does now has to be checked against each of them.

The rule I want is as follows. When the French battle replay stage opens with a battle to replay, CurSegment stays on that stage and the BattlePlayback tool button appears, and EndOrders does not. The standard build also advances ToSegment to the Coalition battle replay, so the file goes out already forwarded. The low-res and XP builds leave ToSegment where it was. The Coalition battle replay stage keeps its segment in every build. When there is no battle to replay, the stage owner gets orders instead. CurSegment becomes that side's orders segment, EndOrders shows, and GameMode becomes kModeOrders. ToSegment then depends on the stage and on TotalBattles. From the French stage it goes to the Coalition battle replay when there were battles, and to Coalition orders when there were none. From the Coalition stage it goes to the French replay when there were battles, and to French orders otherwise.

I prefer deciding "a battle to replay" from the battle list entry over relying on TotalBattles alone. The case that matters is TotalBattles equal to 1 with an empty entry: the owner must still get orders while the hand-off still heads toward the next replay. In the test I mark the entry by setting BtlList[3] coordinates to nonzero or zero. I should confirm that the production check really looks at that slot, or the test will only be exercising a coincidence. Branching on build through the profile header keeps the standard-only forwarding in one place, not spread across the low-res and XP paths.

For the movement replay, PlaybackBtnClick should show the movement message dialog either way. With TotalBattles of zero, the owner moves to orders and ToSegment is left alone. With battles, CurSegment goes to the owner's battle replay and EndOrders is not offered. On the Coalition side, ToSegment is also pointed at the French battle replay, so that side sees the battles next.

Edge cases include stale state between iterations. I reset the recording window each time, and GameMode after each row of the battle replay table. I also restore the standard profile at the end so later tests are not affected. The password prompt must answer with the right side's password, so I store "Massena" and "Kutuzov" once and push the matching one per stage. CurSide for the playback test comes from StageOwner of the stage.

The tests should be table-driven over build, stage, whether a battle exists and the battle count. For each row they assert CurSegment, ToSegment, the visibility of the BattlePlayback and EndOrders buttons, and the orders mode. Each failure message should identify the stage, the battle flag and the build so that a failing row is easy to find. A second table covers the four post-movement combinations.